If a FIFO or other non-file sits where a data file such as the answer log should be, handing in a test can hang forever waiting on it. A hand-in must never block on such a thing. A non-file found at startup should be moved aside, and one that appears later should simply be refused.

WriteDurablyAt opens its path with O_WRONLY | O_CREAT and no O_NONBLOCK. If a FIFO sits at that path, the open blocks until a reader appears, and the hand-in hangs. Even after a successful open, the only check is that fstat works. The code then goes on to ftruncate, lseek, write and fsync whatever the path is. The cause is the blocking open, so I add O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader should fail with ENXIO instead of waiting. I also require S_ISREG from fstat so that only a regular file is ever written. Checking the path with stat before opening is the alternative, but it is racy, and the open itself is what blocks.

This guards only this writer. EndsInsideLine reads the answer log and needs the same kind of nonblocking open and regular-file check. Startup should also move a non-file answer log aside, so later hand-ins have a real file to append to. The test covers both cases. In the first, a FIFO or a folder is present at startup: it gets a notice, the hand-in finishes within the deadline, and it lands in His.dat. In the second, a FIFO is created while the program runs: the hand-in still returns within the deadline instead of blocking.